The hero tests do not cover a jump that hits the underside of a block. We want a test that pins this down. When the head meets a block's bottom, the hero is placed just under the block. From then on the hero only moves down until landing back on the floor, even though the jump button is still held and the jump still has power left. The risk to guard against is a hero who bumps a block and keeps pushing up into it, sticks under the ceiling, or never lands.

The existing tests cover jump height against hold time and holding jump through a landing. Nothing checks what happens when the rise is cut short by a block overhead. I want a fixture scene: a long floor row at kFloorY, a wall column whose bottom sits at world y 215, and the hero standing under it. Then I press kJump for the first 8 frames and record my each frame. The loop runs until jumping returns to 0, capped at 80 frames so a stuck hero fails instead of hanging.

The test should check four things. First, the jump ends with jumping at 0 and my back at kStandY. Second, the highest point, found with std::min_element (which needs <algorithm>), is the frame the head box went into the block, so it is below 210. Third, the frame after that is exactly 215, the block's y plus the head offset. Fourth, every later frame is at or below the previous one until the final frame. I skip the landing frame in the monotonic check because it snaps the feet onto the floor's top and may not follow the fall step. The bump index gets an ASSERT_LT against the path size so an empty or too-short path cannot index out of range. The bump has to stay marked until landing, because the jump button is still held and power remains.